The serial engine's public header still exposes names that do nothing. There is a window-message number that only repeats the first notice code. There is a notice for an event character that is never raised. There is an event-mask bit for received characters that has no effect, because received bytes are always delivered. Owners read these as working features and write code that never fires or never matters. Please clean up the header so that every notice code and mask bit it advertises actually does something. The documented default mask should match what the engine really honours.

The header today defines WM_SERIAL_EVENT as 0x401. That is the same value as SN_PORT_EVENT, and its comment says it is kept for owners that route notices like window messages. SN_EVENT_CHAR (0x408) is commented as "not raised". In the mask enum, EV_RXCHAR (0x0001) is commented as kept for completeness, since received bytes are always delivered. EV_ALL is 0x01FD, and that value includes the EV_RXCHAR bit. So three public names promise behaviour that never happens, and the default mask carries a bit that changes nothing.

I will delete the three names rather than deprecate them. A deprecation still keeps them in the surface and still suggests they mean something. Removing them makes any owner that relies on them fail to compile, which is the honest outcome. I will move the note that received bytes are always delivered up to the comment on the mask enum, because EV_RXCHAR no longer exists to carry it. EV_ALL becomes 0x01FC, the OR of the bits that remain. The engine comment says it starts with EV_ALL, so its default changes along with it. The remaining SN_ codes keep their values, including the gap at 0x408, so owners that log raw numbers see no change.

Other parts of the project probably still reference these names: the engine source, sample owners, and any mask validation that accepts 0x0001. Each of those needs a look and a fix. A test should pin EV_ALL to the OR of the defined EV_ bits. It should also check that the engine delivers SN_RX_BYTE whatever mask is set, including a mask of zero.